While a large plan loads, the record table keeps growing. Each growth step copies every record it already holds, and any reference taken into the table goes stale after the next append. Loading should not copy the whole table over and over, and references into it should stay valid while records are appended.

Today `records_` is a `std::vector<PlanRecord>`. Whenever an `append` goes past the current capacity, the vector reallocates and moves or copies every existing `PlanRecord`. That work grows with the size of the table as it loads. It also invalidates any `PlanRecord&`, such as the one `editTimes(i)` hands out, that a caller still holds. The `reserve(n)` helper only softens this, and only when the final count is known in advance. I would rather not depend on callers guessing a size.

A `std::deque` appends at the end without relocating the elements already stored, so references to them survive later appends, and it still gives indexed access. For that reason I will switch to it, add `<deque>`, and drop `reserve`, since a deque has no such member. Every caller of `reserve` then needs updating, and I still need to check that nothing uses `records_.data()` or relies on the storage being contiguous. A test should take a reference to an early record, append many more records, and confirm that the reference still reads and edits the same record. It should also confirm that `clear()` leaves only the placeholder.